Two problems with how alarm frames (0x26, 0x27, 0x95) are decoded. First, when one message object decodes a frame carrying mileage and then a frame without it, the object should look and encode exactly as if it had only ever seen the second frame, with no mileage left over. Second, every refused decode returns the same negative code. A caller cannot tell a frame cut short from content shorter than its layout. Each of these failures should get its own code and its own message, so callers and logs can say which one happened.

Today the alarm decode tests only check that a refused frame gives some negative result. That covers a layout longer than the length field, a wide MNC missing its extra byte within the length, and a 13-byte alert95 content. Other tests check other cases for exactly -1. A negative result says nothing about which check failed. I want content that is too short for its layout to report its own code, kErrContentShort. That code is distinct from a frame too short to hold a header and from a length field that claims more bytes than arrived. A separate status field next to a bare -1 would also work, but every decode already reports through its return value, and the exception message table already maps codes to text. Distinct codes fit there with two new rows. The table-size check has to move from 16 to 18.

The alarm tests then pin the exact code instead of "less than zero". I keep the existing skip for alert95 rows in the layout-length test, because for those a shorter layout may still fit and the outcome is not a plain refusal. The wide-MNC case and the 13-byte alert95 case should both give the content-short code.

The mileage issue is separate. Whether an alarm carries mileage is decided by the length field, so a frame without it simply ends earlier. I suspect decode only writes the mileage fields when the bytes are present. If so, an object decoded once with mileage keeps it, and later shows it in toString and writes it again on encode. The fix is probably for decode to reset the mileage state before reading, but I still need to check where that state lives.

The new test pairs alert26_mileage with alert26, and alert27_mileage with alert27, taken from the catalogue rows. It decodes both frames into one object, in that order, and decodes only the second frame into a fresh object. It then checks two things: the two objects render the same toString, and encoding the reused object gives back the second frame's bytes exactly. Comparing against a fresh object means the test does not depend on how an absent mileage is rendered.